The end-to-end benchmarks take a long time, with five-second measurement windows, three-second menu samples and hundreds of key presses. They can also only run against the build's own program. We want a quick mode of the benchmark runner that finishes fast, just to show the benchmarks still work. The benchmarks should also be able to measure a program chosen at run time.

This benchmark file measures the game at the menu and during an encounter. It uses a fixed `constexpr` window of 5000 ms and samples the menu's CPU share over 3000 ms. It launches `VAKSOTET_PROGRAM`, which is fixed at build time. For a quick run, the window becomes 500 ms and the menu sample 300 ms, both chosen by `quickRun()`. That means `kWindow` can no longer be `constexpr`, so it becomes a plain `const` evaluated at start-up. The launched program comes from `programUnderTest()` instead of the compile-time macro. The waits on trace lines such as the menu's `play2D` stay as they are, because they are conditions and not durations.

Both helpers should live in one shared header, `e2e_trace_watch.h`, and not be duplicated. The keypress benchmark already needs that header for its inotify-based trace watcher and `percentile`, which I am moving out of it. So every e2e benchmark includes the header, and each uses the same `VAKSOTET_BENCH_QUICK` switch that the non-e2e benchmarks read directly. The encounter lasts 37.5 s, so the shorter window still fits inside it. Still to check: the quick numbers must not be compared with full runs. A quick run should check that the benchmarks complete and report counters, not what values they report.